The fuzz harness creates a per-process bundle folder under /dev/shm or /tmp and never removes it. Every run leaves a tonewell-fuzz-bundle-<pid> folder behind, and killed runs add more. Scratch space should be cleaned up when a run exits, and a later run should remove what a killed run left.

Today bundleFolder() builds its path by hand. It picks /dev/shm if that exists, otherwise /tmp, appends "tonewell-fuzz-bundle-" and the pid, and creates the directories. Nothing ever deletes the folder, so long fuzzing sessions pile up stale folders in shared memory. The sibling harness that builds domainFile() has the same pattern and the same leak, so both should change together and share one helper. I will add a scratch-folder helper to the sim files header. It creates the folder under a prefix and, probably by scanning for that prefix, removes leftovers from runs that are gone. A normal exit cannot cover a killed process, so this sweep is the only thing that clears its folder.

In each harness I keep the scratch path in a function-local static, because the atexit callback has no captures and can only name a static. I register std::atexit to call remove_all on that path. The existing create_directories call on the folder, or on its Preferences subfolder in the other harness, stays, and it does no harm if the helper already made the folder. Whether the sweep may remove a folder that a concurrent fuzzer still uses depends on how the helper checks that a pid is dead, and I still need to check that. A test should pin down that a stale folder with a dead pid is removed and that the live process's folder is kept.